Counting a repeated ASCII word in the per-text word tables costs two dependent memory reads: a slot in a separate table of tags and cell numbers, then the cell it names. The caller has to run a two-stage prefetch pipeline and carry a per-word hint to hide this. The tables should find a word's cell with a single fetch that depends only on the form's hash. Prefetching and counting should stay simple, and counts must still survive the table growing and be handed to the counter exactly once.

Today each TAsciiWordCells keeps two arrays. slots_ is open-addressed by the top bits of the hash, and each 8-byte slot holds the hash's top 32 bits as a tag and the cell number plus one. cells_ holds the cells in the order their forms first arrived, which keeps the numbers stable across Grow. A lookup has to read the slot before it knows which cell to read. So Prefetch only brings in the slot. FetchCell later walks the slots for a matching tag, prefetches that cell and returns its number plus one as a hint. Find(form, hint) tries the hinted cell first. The word processor mirrors this with a ring that has two distances, kCellAhead for FetchFoundCell and kAhead for counting, and TFoundWord carries a hint field.

The cost is the chain of dependent reads and the plumbing around it. The cell address can't be computed until the slot arrives. That is why a second pipeline stage and the hint exist, and why a test had to check tag collisions and stale hints. If the cells themselves are the hash table, indexed by Home(hash) and probed linearly with mask_, the cell address follows from the hash alone. One prefetch of the cell's lines, issued kAhead words early, covers the whole lookup. The tag, TSlot, FetchCell, the hint overload of Find and FetchFoundCell all go away. The ring needs only found and counted.

I could keep the slots and only tune the distances, but the dependency would still be there. I could also keep tags inside the cells to skip comparisons, but SameForm is already a few SSE compares on a line that has to be read anyway. An empty cell is marked by length 0. I need to confirm that FormOf never produces a zero-length form, which seems likely since words have a span. I give up the property that frequent words' cells sit packed together in insertion order. Cells are now scattered by hash, so the huge-page remark now applies to the cells rather than the slots. Memory changes too: instead of 8-byte slots plus cells for three quarters of size_, there are size_ full cells. The doubling still happens at three quarters full. Allocation moves to NewCells(size) and FreeCells(cells, size), which hand out empty cells on huge pages when the table is large.

Growth is the delicate part. Cells no longer keep their numbers, so Grow has to rehash every occupied cell into the new array, with its key, pending count and mark. dirty_ holds uint32_t cell indices, and those indices go stale on growth. Grow has to rebuild it from the moved cells or otherwise translate it. Otherwise Flush would miss or double-hand pending counts. The header comment has to say that a cell reference lasts only until the next Insert because its place may change, not just its block.

Outside the table, CountCellWord loses its hint parameter, the short-cell loop in CountPlainWords calls Find(form), and the walk stops setting w.hint and calling FetchFoundCell. PlaceFoundWord's longer tables probably go through the same Prefetch. I should check that its comment about fetching ahead still holds once the slot stage is gone.

On tests: the tag-collision and stale-hint test no longer has anything to test and goes. CountsSurviveGrowthAndAreHandedOverOnce, run over all three cell sizes, is what must keep passing. It covers pending counts that cross several doublings and are flushed exactly once. I'd like it to flush after a growth while some cells are dirty, because that catches a dirty_ list that was not remapped. Forms whose homes collide should also each find their own cell after probing.